While the simulation runs, every change next to a symbol makes it redraw, and each redraw parses that element's pin lists again from scratch. That is wasted work during simulation. The symbols should draw from pin lists the engine already holds for the current power-on, with exactly the same result on screen.

Today each symbol drawer (gates, inverter, adders, decoder, multiplexer, flip-flop, shift register, 7-segment, IC) calls ParseInputPins and ParseOutputPins directly, and that fills s.InputPins and s.OutputPins every time. With PowerFlag set, a symbol redraws on every nearby change, so this parsing runs over and over even though the engine probably already keeps the same lists from PowerOnPins, parsed once per power-on. I'll add two wrappers next to ShownElement in the symbol helpers. They copy In/InputCount or Out/OutputCount from the CachedPins when the engine is powered and InnerLevelShown is 0. Otherwise they fall back to the parsers. Putting that choice in one place is better than branching in each drawer.

The condition has to match the cases where the parsers read the same Levels(level) as the cache does. Otherwise a shown inner level could pick up the wrong lists. All the drawer call sites and the element dispatcher switch over to the wrappers, and their pin_lists includes go. In the dispatcher, the two-input label check moves after loading the pins. A test should compare the pin lists and counts from the cached path with the parsed path for each element type, both powered and unpowered, and with an inner level shown.